NTFS volumes formatted with large clusters are not recognised. A sectors-per-cluster byte of 128, or one above 0x80 that encodes an exponent, fails detection even though the boot-sector parser accepts it. Volumes built for big files need to be detected and parsed consistently.

Today `ParseNtfsBootSector` decodes byte 13 inline. A value up to 0x80 is the count itself, and a larger one is a shift of 256 minus the value, capped at 12. It then rejects a count that is not a power of two, or a cluster over 2 MiB. `IsNtfsBootSector`, though, uses `IsPow2Upto(b.U8(13), 64)`, so 128 and every exponent form fail detection. I'll pull the decoding into one declared helper that returns 0 for anything invalid. The parser and the detector then share it and cannot drift apart again.

Edge cases: a raw 0 gives 0, and a `bytesPerSector` of 0 defaults to 512. The 2 MiB limit depends on sector size, so 128 sectors of 4096 bytes is fine but a shift of 12 on 4096-byte sectors is not. Tests should cover detection of 128 and an exponent value, rejection of 0, 3 and a shift above 12, and the parser still returning `kBadClusterSize`.